Storing to or comparing with a Vindle Module hands back its status and its list of differences separately. Each caller must prepare an empty list beforehand, and the list can be left untouched when the run stops early. The status and the differences should come back together, so callers cannot mix them up.

Today `ModuleRun::store` and `ModuleRun::compare` return an `ExitStatus` and fill a `std::vector<Difference>&` that the caller owns. When a read fails early they return the status and never touch the vector. In `Provisioning::run` that vector is `module.differences`, so whether it is empty after a failure depends on its earlier state. I want both methods to return a small `ModuleRun::Compared` holding both values. Its constructor takes a status alone, so the existing `return status;` early exits still compile and yield an empty list.

`store` still reports `Differences` itself when the read-back differs. `compare` still returns `Done` and leaves that decision to callers, so `Provisioning::run` keeps its check for checked modules. `ConfigTool::store` and `ConfigTool::diff` switch to structured bindings. Tests should pin down an empty list on a failed read, and `Differences` from a verifying store.